The sparkle burst of the "done" animation asks for more frames than it needs, about fifteen per burst. The eye follows the quick burst as a flight, not as each dot's outline. So it should take about a dozen frames, with motion that still looks smooth, and the header comment should describe the new pacing.

Today sparkleChange counts a frame as due once a dot moves by its own diameter, kSparkleDiameter, at the drawn size, or once opacity shifts by a tenth. Early in the burst the dots are fastest, so this makes roughly fifteen frames per burst, most of them at the start. That is finer than a short burst needs, because the eye reads it as motion, not as dot edges. I will allow travel of one and a half diameters per frame and keep the tenth-of-opacity step and the rule that a burst starting or ending is always a step. Slowing the fade instead would let the dots visibly pop, so I only loosen the travel step. The burst then comes to about a dozen frames, and the later ones probably fall on the scan line's frames.

The header comment on the per-layer delay has to say one and a half times the size and "about a dozen" frames. The tests must follow. The early-burst delay bound rises from 64 to 96 ms. The mascot test's first step grows from 40 to 60 ms so that a sparkle frame is due, and its second step shrinks from 660 to 640 to keep the same total of 700 ms. The end-of-burst checks stay as they are: kMinFrameMs near the end, and the last frame landing on the end.